Tolerances in the test suite, including the table-scale check in the DS9 region tests, are bare numbers such as 1e-4. Nothing says why each value is what it is. Each tolerance should be a named value with a short explanation of where its size comes from, so that reviewers can judge whether it is tight enough.

The table-scale test checks tools::tableScale against the angular distance over the pixel distance, with a literal 1e-4 passed to EXPECT_CLOSE. The expected angle is computed in flat-sky form, as hypot of 0.02·cos(dec) and 0.02, times 3600. The function probably uses a haversine or similar distance. The table prints positions with 8 decimals of a degree. So the tolerance has to absorb both the printing and the small difference between the two distance formulas, and a bare number does not say that.

I am giving it a file-scope constant, kScaleTolerance, placed beside kRegions. Its comment states both reasons, and the value stays 1e-4, so the test's strictness does not change. I am not tightening it, because that risks flakiness I cannot justify without checking the formula's real error. The same naming pattern is going into the other test files, and most of their literals move into commented constants too. The single-row case, which expects a scale of 0, stays as it is.